With several printers running in parallel, the plain per-printer result lines come out in whatever order the workers finish, so the output no longer matches the order the printers were named. Each printer's line should appear in the named order, and should still appear promptly: as soon as that printer and every printer named before it have finished.

Today RunWithLines passes RunPrinterJobs a callback that writes a result line for each report as its worker ends and flushes. The returned reports are already in target order, but the streamed lines follow completion order. The callback only gets the report, so it has no way to tell where that report belongs. I could match on report.port, but ports might repeat, and the runner already knows the index in its finish lambda. So I'm changing onDone to take the index of the target along with the report. The header comment and the runner test need to follow, and the test should assert that report.port equals targets[index].name.

In RunWithLines I keep a vector of optional reports and a count of lines written. After each report I store it at its index, then write every contiguous report from the written count forward. The early return for JSON output stays as it is. If the first printer is slow, the lines behind it are held and then written together once it ends. Since onDone runs in the tool's process, I'm assuming the buffering needs no locking; that is worth a quick look. A test should run jobs that finish out of order and check that the lines follow the target order.